The search API of the location list is wider than anything uses. Its lookup takes a field selector (country, city, or city plus country) and a prefix flag. The only real caller is the add dialog's duplicate check, which always does an exact city[,country] lookup. The unused generality should go, so the interface matches what callers actually need.

Today KonumSatirlari::Bul takes an Alan (Ulke, Sehir, SehirUlke) and an onEk flag, and passes them through Ilk into Tara. Tara branches on the field: a country-only match, a city-only match, or the city,country split. The duplicate check in KonumEkleme::Denetle always asks for SehirUlke with onEk false. The search-box paths also pass SehirUlke, and the benchmark does the same. Alan::Ulke and the forced Alan::Sehir path are probably used only by the FieldSearch test. So I drop the enum, remove the Alan parameter from Tara and Ilk, and reduce Bul to a single text argument. Bul keeps the exact, non-plain, non-international behaviour that Denetle relied on.

Tara now decides by whether the text contains a comma, which is exactly what SehirUlke did. Behaviour for every caller that stays is therefore unchanged. Ilk and Tara keep onEk, because the search box still needs prefix matching. The FieldSearch test goes away. The "vienna" assertion becomes a plain Bul call that still expects row 9, which pins down that the add check compares stored names only. I also update the benchmark call and the header comments.